Each place that walks every stored batch (scheduler passes and shutdown, batch reset at server restart, engine test teardown) has its own loop. Only the scheduler's sets the batch's database in focus and keeps going after one batch fails. Every caller should get that same behaviour.

Today `ForEachBatch` is a template in the scheduler source's anonymous namespace, so nothing else can use it. `ServerApp::ResetBatchesAfterRestart` and `EngineTest::TearDown` each copy the iterator loop over `kClassBatch` by hand. Focus is also handled unevenly. `BatchScheduler::Stop` sets up a `CFocusDatabases` before the walk, while `Pass` sets none and afterwards assigns `gNeoDatabase` and `gNeoTargetDatabase` back to the scheduler database. So the copied loops run with whatever focus happens to be current.

I'll make `ForEachBatch` a plain function declared in the header. It takes a `std::function<void(CPBatch*)>`, so the header needs `<functional>` and only a forward declaration of `CPBatch`, not the model headers. A template in the header would work too, but every includer would then pull in the iterator and database types. The focus scope moves inside the function. That lets `Stop` drop its own `CFocusDatabases`, and `Pass` drops the global reassignment. I still need to confirm that `CFocusDatabases` restores the previous focus when it goes out of scope. With the shared walk, `<memory>` is no longer needed in the server app.

I'm documenting that a database failure on one batch is reported and the walk goes on. I need to check that the error handling inside the loop really does that. A test should cover three things. A failing batch must not stop later batches from being visited. Every batch must be reset after a restart. The global focus must be back to its earlier value after the walk.